The relay keeps every connection it accepts for as long as the peer wants. A link that never binds can sit open indefinitely: a silent socket, a client that only sends puts, or a half-sent HTTP request. Nothing limits how many such links accumulate, so idle connections can crowd out real clients. I want links that have not bound within a configurable time (`--bind-timeout`) closed, and a cap on open links (`--max-links`). At the cap, unbound links should make room, oldest first, so a binding client is still served. Zero for either option should be refused. Separately, the relay must refuse to start on stored data that records no owning key pair.

As I understand it, the relay treats an accepted link the same whether or not it has bound. A link that sends nothing, or keeps sending, stays open until the peer closes it. There is probably no count of open links at all. That holds even for a link sending authentic, signed puts that get answers. So the fix has two parts: a deadline for binding, and a limit on open links that is aware of binding.

For the deadline, what matters is whether the link has bound, not whether it is active or authentic. A test should cover three unbound cases against a relay started with `--bind-timeout 1`. The first is a silent link. The second is a link that sent a put and got an answer. The third is a link that sent "GET /packet/" and never finished the request. All three must be closed by the peer within a generous 3s. To show the relay waited for the deadline rather than closing at once, the test also checks that at least 500ms passed. A bound link that stays idle past the deadline must still be served afterwards: a put from it returns a record whose myseq matches what it sent.

For the limit, the obvious alternative is to turn away new connections once the cap is reached. That would let a handful of idle links block every real client. I prefer that the newest link gets in and the oldest unbound link is closed. A new connection is refused only when every open link is bound.

The test for this uses `--max-links 6` and opens six idle links. A seventh client must still bind with result "success", and the first idle link must then be closed by the peer. Next the test binds the remaining five, so all six slots hold bound links. A further link is then closed, and the original client must still get an answer to a put. The order matters here. The client binds before the others, which shows eviction picks the oldest unbound link rather than any link. The late link is rejected only once nothing unbound is left to evict.

Argument parsing needs matching checks. `--max-links 0` and `--bind-timeout 0` should each exit with status 2, and the message should name the flag, like the existing entries for `--retention` and unknown arguments. The existing loop in RefusesBadArgumentsAndKeyFiles already asserts that no private key is printed, so the new cases get that check for free.

The stored-state check comes from owners. Once records are tied to the key pair that owns them, a database created before owners existed cannot be assigned to any pair, and guessing would give data to the wrong one. Migrating is not possible, so the relay should exit with status 1 and a message mentioning "another relay version". I test this by creating data/relay.db with Python's sqlite3: a records table with only uid, ticket and body columns. Then I run kova-relay against it and check the exit code and the message. The test file will need <filesystem> for create_directories and <memory> for the vector of unique_ptr links. I will also add chrono literals for 3s, 2s and 500ms. The harness is also gaining kill() and localPort(), which other tests probably rely on. These tests do not need either.